When a chosen file can't be listed as a wrestler export, the wizard still moves to the "export listed" phase, as if something had been listed. A failed open should leave the wizard as it was. With nothing open, it stays unopened. With an earlier export open, that export keeps its phase, selection and mapping.

Today openExportFile shows the message for the open result and returns early only when the road isn't WrestlerExportParsed. When the road is WrestlerExportParsed but the parse outcome isn't Parsed, it skips showParsedExport and still sets the phase to Phase::ExportListed and calls UPDATEPHASE. So an unidentifiable file after an import leaves a listed phase with empty lists, and Import can rewrite the data files with nothing new. With an export already parsed, the phase is knocked back, even though that export's lists are still on screen. I'll fold both conditions into the single early return, so the phase changes only after showParsedExport has run. The message box still comes first in every case.

The test should pin both cases. After an import, opening a bad file shows "File couldn't be identified as a ZOR export file.", leaves the wizard reset and leaves the data files untouched. With a scenario export opened and parsed, opening the bad file keeps SelectionParsed, the move list and the three wrestlers, and Import stays enabled.